Editing a large document with many paragraphs gets slower the further the edit is from the end. Every insertion or deletion that changes a paragraph's length or line count rewrites the start offset and first-line number of every paragraph after it. Typing near the top of a long document therefore costs time in proportion to the whole rest of the document, on every keystroke. Edits should cost about the same no matter how many paragraphs follow. Paragraph offsets and line numbers must stay exactly as correct as they are today.

Right now `ShiftStartsAndLines` walks from `from` to `Count()` and adds `charDelta` to `start` and `lineDelta` to `firstLine` on each `ParInfo`. `ReplaceText` and the other edit paths call it after each change, so one edit is linear in the number of trailing paragraphs. Edits tend to cluster near the cursor, so a full sweep per edit is wasteful. It is enough to record that everything from some index onward is off by a known amount and settle it only when it is needed.

I'll keep one pending shift: `shiftChars_`, `shiftLines_` and the index `shiftFrom_` where it starts. `ShiftStartsAndLines` only moves the boundary to `from` and adds to the pending amounts. It returns early when both deltas are zero or `from` is past the end. Moving the boundary forward applies the pending shift to the records it passes over. Moving it backward subtracts the pending amount from the records between `from` and the old boundary. All records past the new boundary then uniformly owe the same shift, so the new delta simply accumulates. Each edit touches only the records between the old and new edit points.

`ApplyShift(upTo)` clamps to `Count()`. It uses the raw `TDynArray2::At` so it never recurses, because the ordinary `At` probably has to settle the pending shift up to the requested index before returning a record. That accessor, and anything else that reads `start` or `firstLine` directly, still needs a careful look. Once the boundary reaches the end, the pending amounts reset to zero.

Structural edits need care because they shift indices under the boundary. `RemoveRecords` moves the boundary to `at` first, so the surviving tail still owes exactly the pending amount after the removal. `InsertRecords` does the same and then puts the boundary at `at + n`, because the caller writes the new records exactly and they must not receive the shift. `ReplaceText` switches from `RemoveRange`/`InsertGap` to these. `Clear` must reset the state, or a stale boundary would leak into the next document.

A test should make many random edits, including ones that add and remove paragraphs, alternating between early and late positions. After each edit it should compare every paragraph's `start` and `firstLine` against values recomputed from scratch. It should also cover `Clear` followed by fresh edits, and an edit in the last paragraph. A timing check on a document with many paragraphs would show that per-edit cost no longer grows with the paragraph count.